The start-balance file tests check the encoding of the saved line twice, in two near-copies. On Linux it is checked against the C locale's character set, and on Windows against the ANSI code page, each in its own test with its own data table. A small shared helper holds the expectations. Because of this, the same behaviour is reported under different test names on each platform. The Linux version also never runs on other POSIX systems. I want a single data-driven test that covers both platforms, with the expectation written once inside the test itself.

Today writesInTheLocaleCharacterSet sits inside the large Q_OS_LINUX block, next to the tests that run a child process as another user. It switches LC_ALL to each row's locale with std::setlocale, saves, and restores the old locale. A separate writesInTheAnsiCodePage, under Q_OS_WIN, has its own table of three rows. It skips unless GetACP() returns 1252. Both tests end by calling the free function ExpectSaved. That helper checks one of two things: a refused save whose reason contains the expected text and that leaves "12\r\n" in the file, or a successful save that wrote exactly the expected bytes.

These two tests check the same thing: whether the line goes out in the platform's narrow character set, or is refused with a reason naming the offending character. They differ only in how the test reaches that character set. So I'll merge them. I'll close the Linux block just before the locale test, so the test compiles everywhere. The data function gets a Q_OS_WIN branch with the three code-page rows and an else branch with the existing locale rows. On Windows the "locale" column carries the code page as text ("1252"). The test body compares it with QByteArray::number(GetACP()) and skips with "needs the ANSI code page " plus the value. Elsewhere it keeps the setlocale dance. Reusing the column this way is simpler than adding a second column that is empty on one platform.

I'll fold ExpectSaved into the single remaining caller. QVERIFY and QCOMPARE return only from the function they sit in. Keeping them in the test body makes the failure location point at the test, and nothing else uses the helper. The other test file is being tidied the same way: a separate message-wording test is folded into the table of the failure test. So one test per behaviour is the pattern here.

Widening the non-Windows branch from Linux to every other platform has consequences. On macOS or a BSD, names like "de_DE.ISO-8859-1" or "C.UTF-8" may not exist. The existing QSKIP on a null return from setlocale covers that. Whether Save behaves the same under those C libraries is probably fine, but it needs a look. So does whether <clocale> and the Windows header for GetACP are included outside the guards they used to sit under. One small change of order: on Windows the file is now seeded with "12\r\n" before the code-page skip. That is harmless, since the temporary directory is fresh.

The rows themselves don't change. On 1252, "40.000 Grüße €" must produce the exact bytes with 0xFC, 0xDF and 0x80. "Łódź" must be refused rather than best-fitted to "Lodz", with the reason naming "Ł" (U+0141). "₹" must be refused, naming U+20B9. On POSIX the Latin-1, C-locale, lone-surrogate and UTF-8 rows keep their expectations. In every refused case the file must still hold "12\r\n".

What the test should pin down is unchanged. For every row, either the file holds exactly the expected bytes with no failure, or there is a failure whose reason contains the given text and the old contents survive. The skip paths must also fire cleanly when the environment lacks the locale or code page, not fail.